The request log's status and byte counts currently come from bookkeeping kept on the platform socket handle, which mixes HTTP-level accounting into the socket layer. The socket layer should stay a plain socket, and the reply status and bytes in/out should belong to the HTTP connection that serves the request. Every path that talks to the client, the chat relay included, should work through that connection. This keeps each request's log line right for streamed and buffered chat answers, refusals, and drained request bodies.

Right now the chat relay passes a `const socket_handle&` everywhere: `stream_relay`, `build_upstream_body`, `relay_stream`, `relay_buffered` and `relay_chat` itself. It hands that handle to `exchange`, to the `collector` and to whatever sends replies. `logged_request` reads `reply_status`, `bytes_received` and `bytes_sent` straight off the socket handle. So the only way those numbers get updated is through a const reference to the socket, which is why the counters probably sit on the handle in the first place. I want that state on an HTTP-layer connection object. The relay then takes that object by non-const reference, because sending a reply has to record its status and bytes.

I could have kept passing the raw socket and carried counters beside it as separate arguments. That splits one piece of accounting across two things that every caller must keep in step. One connection object that owns the socket is simpler. The places that really need the bare socket can reach it as a member. `exchange` sets `call.caller` to the socket for the upstream call, and `drain_briefly` needs it for shutdown and receive. In this file the change is mechanical: every signature and the `stream_relay` member switch to the connection, and the forwarding stays as it is. The header declaring `relay_chat`, `exchange`/`collector`, `convert_local_reply`, routing and the request readers all need the same switch. `refuse_connection` now takes the socket by value, as `handle_client` already did, and both wrap it themselves.

Raw receives on the socket probably no longer count bytes, so `drain_briefly` has to add dropped data to `bytes_in` itself. Other raw reads still need a look. A test should check the log line's status, bytes in and bytes out for a streamed chat, a buffered chat, a local-dialect conversion, and a 503 refusal whose request body gets drained.